The embedded-Python test suites each bring up the interpreter their own way, and each pulls the text out of a pending exception with its own block of raw fetch-and-stringify calls. The same boilerplate sits in several files, so it can drift apart. The tests should share one way to start the interpreter and one way to read and clear a pending exception's message, so assertions stay short and behave the same across suites.

Right now `PythonTest::SetUpTestSuite` and `RouterCallTest::SetUpTestSuite` each call `Py_InitializeEx(0)` when `Py_IsInitialized()` is false. `PacketArgumentsAreBorrowedFromPacketObjects` and `take_runtime_error` both repeat the same steps: `PyErr_Fetch` into three raw pointers, wrap them in `PyRef`, call `PyObject_Str` on the value, then `PyUnicode_AsUTF8`. That is duplicated, easy to get subtly wrong, and a later change to interpreter startup would have to be made in each file. I'll pull both into a small shared test helper header, `embedded_python.h`, with `testing::start_interpreter()` and `testing::take_exception_text()` returning a `std::string`.

The test can then compare with `EXPECT_EQ` against the literal instead of `EXPECT_STREQ` on a C string. Fetching still clears the error, so `TearDown`'s check for a leftover exception keeps holding. `take_runtime_error` keeps its own `PyErr_ExceptionMatches` guard and only hands off the extraction. I need to confirm the helper returns a sensible string when `PyObject_Str` or UTF-8 conversion fails, and that it leaves no new error pending. The existing message assertions pin the behaviour down.